The desktop endpoint decides where a quick op runs: on the main thread, on a Hello thread, in order, or on a thread of its own. That choice is spread over several helpers, each reading the envelope's op again, and it uses a hand-kept list of op names apart from the table of quick ops. Adding or moving an op means editing two places that can drift apart. The envelope should be read once per request, and each op's lane should come from the same table that defines the ops.

Today `serve_desktop_endpoint` reads the body's envelope op again and again. `dispatch_desktop_request` reads it to see whether it starts with the "prox" prefix, then `is_hello_op` probably reads it for the Hello ops, then `answered_at_once` reads it to find "hello" or a missing op, and finally `lane_of` reads it once more and compares names by hand ("keep", "forget", "token", "helloForget" go in order, everything else gets its own thread). The real list of ops lives in `kOps` in the request decoder, so the lanes repeat knowledge that belongs there.

I'll give each `OpSpec` a lane and move the `Lane` enum next to the quick request types, with a new `kAtOnce` value for "hello". A lookup over `kOps` gives an op's lane. The endpoint then reads the op once, passes it to an overload of `dispatch_desktop_request`, and takes the lane from that lookup. I'll keep the one-argument overload as a thin wrapper so other callers still work. With lanes in the table, `answered_at_once` and `lane_of` can go, and so can the `is_hello_op` check here. I'd rather do this than keep three predicates in sync.

One edge case changes on purpose. A body whose op is a string but names no quick op used to fall through to `kOwnThread` and be deferred. Now the lookup returns `kAtOnce`, so the main thread hands it to the quick handler, which refuses it, just as it refuses a body with no op. The deferred path (`run_on_lane`, `InOrderQueue`) has to accept a `Lane` and needs a look. Tests should check the lane of every op in the table, that an unknown op and a missing op are answered at once, and that a "prox" body still goes to the prox endpoint or gets 400.